The main window builds its own command gate and menu-action table, so the window tests cannot hand it the same gate and actions the real program shares with its features. Each test should be able to supply these, so tests build the window the way the program does.

This test fixture (a Qt-based one, with a QtDispatcher and a CDialogMain window) currently builds MainWindowController from the services, jobs, dispatcher, folder and settings alone. The controller's constructor is gaining a CommandGate and a MenuActions parameter. The gate refuses list commands while the JobRunner runs one. MenuActions holds the actions that features supply by id, replacing provideMenuAction. The old five-argument constructor will no longer compile here, so this fixture has to supply both objects.

I don't want each fixture to build a gate tied to its runner and an empty action table by hand. A small shared test helper, WindowWiring, built from the ScriptedUi and the fixture's JobRunner, exposes gate and actions, and the controller-logic tests use it too. It must be declared before the controller member so it outlives the controller and is built first. The tests should still confirm that list commands are refused while a job runs and that items stay disabled until an action is supplied.